Several namespace test fixtures build the same QEMU CXL root port at 0c:00.0 and its memory device at 0d:00.0. Each one repeats the same fixture path and dump-loading lines. Put this shared setup in one place so the tests stay consistent and are easier to read and maintain.

Each of the hwio Linux test, the enumeration test and the run test has its own copy of kQemu, built from TARVO_FIXTURE_DIR plus "/qemu/". Each then loads config-0000_0c_00_0.txt and config-0000_0d_00_0.txt through load_lspci_dump. It takes the first entry's space and adds the device with the port as its parent. If one copy drifts, say it loses the parent argument, the tests no longer describe the same tree. I will put a free helper next to FakeSysfs in the sim library, declared in fake_sysfs.hpp and taking a FakeSysfs reference. Its .cpp, not each test, then includes lspci_dump.hpp. I prefer a free function to a member because it is fixture-specific data and not part of the fake sysfs model.

This needs TARVO_FIXTURE_DIR to be defined when the sim library compiles, which I still have to check. Each test keeps its own extra functions, such as kLegacy and the 0xFFFF one. I am also dropping the unused add_functions and root(), after checking nothing calls them. In the run test, its file read can use FakeSysfs::read_text. The existing tests are enough to pin down the behaviour. They should pass unchanged, and the device should still appear under the port.